When the program starts without a usable receiver configuration, it shows "Es wurde keine gültige Konfiguration gefunden!" and quits. A new user with no profile therefore cannot get past the first start. Instead, the program should open the settings on the receiver/network page so a receiver can be entered right away. If the settings are applied, start-up should continue normally with the splash window. If the dialog is cancelled or cannot be loaded, the old error message and exit should follow. Turning tooltips off at start should also go through the shared settings helper, so it matches what the settings dialog does.

Today MyApp::OnRun checks runConfig. If it is set, OnRun shows the "keine gültige Konfiguration" box, closes MainFrame (or returns 0 when there is none) and runs the loop only so the close can finish. Otherwise it calls StartStartupTimer and enters the main loop. The user has no way to fix the configuration from inside the program. I want a free function, BeginStart, declared next to StartStartupTimer in the header. When runConfig is set and MainFrame exists, it builds a MySetupDialog on PAGE_NETWORK. It shows the dialog modally only if dialog->loaded is true, treats RESULT_APPLIED as success, and destroys the dialog in every case.

If nothing was applied, it keeps the old path: the same message, MainFrame->Close(true), and a false return. On success I create a MySplashFrame before starting the timer, because the timer is owned by the splash window when one exists. Starting without a splash here would change the normal start-up sequence. BeginStart returns whether StartStartupTimer produced a timer. OnRun returns 0 only when BeginStart failed and there is no main frame. With a main frame present, the loop still has to run so the close completes. Keeping this in a free function rather than inline in OnRun gives the setup dialog one entry point it could probably reuse.

For tooltips, I replace the direct wxToolTip and toolbar-style handling with SetToolTipsEnabled from settings/tooltips.h. This drops the wx/toolbar.h and wx/tooltip.h includes. The settings dialog can then toggle tooltips the same way at runtime. The other pieces, OnSettings, UpdateSettingsMenus and the config's keepConnection, belong to the same settings work. I should check that applying the dialog really sets up a valid active profile before the startup timer fires. Tests should cover three cases: the dialog cancelled or not loaded leads to the message and exit; the dialog applied leads to the splash and timer starting; and with no runConfig, behaviour stays as it is today.